Two table-salvage tests, the one about a log naming a page near 2^32 and the one about a multi-gigabyte log, each repeat the same setup. Each builds a table set aside under a damaged name with its middle leaf overwritten, salvages a copy of it alone to get the expected row count, and forks a child under a 1 GiB address-space limit to run the real salvage. The duplication makes the tests long and lets the copies drift apart. I want the shared parts written once so each test shows only what is particular to it. The tests must still check exactly what they check today.

Today ALogNamingAPageNoFileHoldsSizesNothing and ALogOfGigabytesIsReadFrameByFrame each set up the same things inline. Each opens a TempFolder and names the aside file "<table>.damaged-20240311-120000.DB" and the fresh file "<table>.DB". Each fills the aside file, takes its Pages, and damages the middle leaf whole with a seed, 3 in one test and 5 in the other. Each then copies the aside file into a scratch folder and salvages the copy to learn how many rows the file yields alone. The first test forks inline, sets RLIMIT_AS to 1 GiB unless a sanitizer is on, and checks the exit status with ASSERT_EQ on waitpid. The second test defines a local lambda, inChild, that does the same fork-and-limit and returns a bool. That makes two copies of the child logic and two copies of the fixture.

I pull the fork into a free function, InChildUnder1GiB, which takes a std::function<bool()>. It is essentially the second test's lambda: it returns true only if fork succeeded, waitpid returned the child, and the child exited normally with status 0. The sanitizer guard stays, because ASan and TSan shadow memory cannot fit under 1 GiB. There is one small loss. The first test's ASSERT_GE on the fork result and its "status" message go away, because a failed fork now just shows up as false. That is acceptable, since EXPECT_TRUE still fails, and the second test's tail messages ("every row, within bounded memory" and "stopped while reading, then done again") are kept.

For the fixture I use a small struct, DamagedAside, rather than a gtest fixture class. Both tests loop over kTables, so the setup has to happen once per table case, not once per test. The struct owns its TempFolder so the files live as long as the loop body. It holds aside, fresh and pages. Its constructor takes the TableCase and the seed, so each test keeps its own damage. A const member, rowsAlone(kind), copies the aside file into its own scratch TempFolder and returns salvageTable(...).rows. Returning just the row count fits, because both tests only compare rows.

Ordering matters in the first test. The -wal file is written beside the aside file before the alone-salvage, and rowsAlone copies only the .DB, so the copy still has no log. In the second test the alone-salvage runs before the wal is written, and I keep that order. Inside each test I bind local references to d.aside and d.pages, and in the second test also to d.fresh, so the rest of the body reads unchanged. The comparisons become r.rows == alone, with alone now an int64_t.

The resume case in the second test still removes fresh between the two child runs. It still does the stopped salvage and then the resumed one inside a single child, so the limit applies to both.

What the tests must still pin down is unchanged. The alone count is greater than 0. Under a 1 GiB address-space limit, salvaging the aside file with the bogus or enormous -wal beside it completes and carries exactly the alone count. In the second test that also holds after a stop and a resume. Behaviour of salvageTable itself is not touched here.